The output stream's buffer and the background writer's spare buffer zero-fill every byte whenever they are sized or grown, even though those bytes are always overwritten before anything reaches the file. The buffers should be sized without that fill, and the written output must stay byte-for-byte the same.

Both buffers are std::vector<unsigned char>. attach_output sizes the stream's buffer with assign(buffer_size, 0). start_background_writer does the same for spare. hand_over grows spare to the buffer's size when it is smaller, and then swaps the two. Every one of these calls writes zeros that nobody reads, because used and pending track exactly which bytes are real. The buffer type from wav/byte_buffer.h probably sizes without initialising, so I will switch to it and use plain resize. A vector with a default-initialising allocator would also work, but the dedicated type states the intent more directly.

hand_over swaps the stream's buffer with spare, so output_stream::buffer, background_writer::spare and the hand_over signature have to change together. That includes the stub version built without threads. Other code that uses the buffer, such as data(), size(), indexing and the sink path, still needs a look to confirm that the new type offers the same operations. A test should check that output through the background writer is identical to before, including a buffer that grows past spare's size, and that a write error is still reported.